The import header exposes an SQLite-specific image class whose destructor frees memory with SQLite's allocator. Every caller therefore depends on SQLite's memory model, and the importer, CSV export and test helpers each talk to sqlite3 directly. The Jet copy should hand back the new book's file bytes in an ordinary standard-library container. All engine access should go through the data layer's single bulk-database interface.

Today CopyJetFile returns a std::unique_ptr<SqliteImage>. That class wraps a raw buffer and a size, and its destructor in the implementation calls sqlite3_free. The header needs <memory>, and the importer includes sqlite3.h and keeps its own DbCloser, StmtFinalizer, Exec and SqliteFailure helpers. BindField binds through sqlite3_bind_*. CSV export and the test helpers also open their own sqlite3 handles. That means the engine's API is handled in several places, each with its own error wording.

I want CopyJetFile to return the database bytes as a std::string. A string owns contiguous bytes, so the SqliteImage class goes away with its deleted copy operations and the sqlite3_free destructor. Callers use data() and size() and move the result. The benchmark's write check then compares against static_cast<ssize_t>(image.size()), because size() is unsigned. Binding moves to CMemoryDatabase from BulkDatabase.h. Int64 currency units go through the same BindInteger as small ints, so that call has to take 64-bit values. CSV export reads rows through ReadStoredRows. The test-side SqliteFile keeps only a path and gains Exec. Tests should pin down that the returned bytes form a valid book and contain the copied rows. Failures should still throw ImportError. Empty text, NULL and BOOL values should still round-trip as before.